The class that grows its zlib output string takes more memory without accounting for the real peak. While the string regrows, the old and new buffers live together, but only the growth is counted. Growth should stay within the counted memory allowance, as the deflate output buffer already does.

Right now, when fewer than 65536 bytes are free past m_used, the class calls takeMemory(out.size() + 65536) and then resizes out to out.size() * 2 + 65536. That count matches the growth in size. It does not cover the moment when std::string reallocates and both buffers exist. It also ignores capacity beyond size. The resize also copies the whole old string, including its unused tail. The deflate output side already solves this with reserveCounted. That function counts the new buffer first as CountedRoom, builds it, swaps it in, and then gives back what the old buffer was counted as. So I move reserveCounted into the shared memory header and use it here, rather than add another ad-hoc takeMemory call.

Before reserving, I shrink out to m_used so that only written bytes are copied. I base the new size on capacity, not size, and then resize to the full capacity so zlib can use all of it. A new m_counted member records what the buffer is counted as, starting at 0. The first growth, from an empty string, has to work, and so does releaseMemory(0). The class's teardown probably also needs to release m_counted, and that still needs a look. A test should check that the counted total equals the buffer's counted size after several growths, and that output running into the limit fails cleanly.